Documents still guard every reach for their application services with a hasServices() check, and the results tables offer a document-based lookup besides the services-based one. The two ways of asking invite drift. Callers should ask the services directly and treat an absent profile store or results tables as "not there".

In CReviewDoc, signalStrength only reads the trace name and units from the profile when hasServices() is true and services().profileStore is set. fileResults gets its tables through ResultTables::of(*this), the document overload, which itself checks hasServices(). That overload is going away, so fileResults has to call ResultTables::of(services()) instead, which goes through find<ResultTables>() and can return null. I keep the existing null and empty-range early return after it. In signalStrength the profileStore pointer test alone decides whether the defaults get overridden.

This depends on services() always being callable on a document, probably returning an empty set when nothing is attached. I should confirm that before dropping the guards. The same cleanup touches the fcf document, the width tool, the painter and the live view. A test should cover a document with no profile store and check that it keeps "Signal strength" with empty units. It should also check that fileResults silently does nothing when no tables are registered.